The resource package reader never checks the header's data checksum, even though the builder always writes it. If a single bit in an entry's packed data is damaged, extraction can still expand it into output of the right size with the wrong bytes, and the installer would hand out a corrupt program. When the entries' data does not match the checksum, no entry should be given out. The names should still be listed. Name lookups, and duplicate checks while building, also rescan every entry each time. They should stay fast for packages with many entries.

Today `Open` descrambles the header, expands the directory and runs `CheckDirectory`. That walk only confirms the directory is well formed and that the packed sizes add up to no more than the bytes after the directory. `PackageBuilder::Assemble` stores `data.getSum() ^ 0x5A17` in w3. The reader uses that word as the scrambling key but never compares it against the data. The only later guard is `Compress(false)` in `Extract`. A flipped bit inside a compressed stream can still decode, so damaged data can come out looking like a valid file.

I want to check the data once, at open time. `CheckDirectory` already walks every entry and sums the sizes, so it can hand that total back through a reference. `Open` can then take `cBuffer::getSum` over exactly those bytes from `m_dataStart`, apply the same mask and compare with `words[3]`. Any trailing bytes past the last entry stay outside the sum, matching what the builder summed. The mask becomes a named constant shared by builder and reader so the two cannot drift. A mismatch does not fail `Open`. It clears `m_dataIntact`, `EntryNames` still lists the entries, and `Extract` refuses every one. That keeps the names available for diagnostics without trusting any content. Checking inside `Extract` on every call would resum the whole data each time. The format has only one data checksum, so a per-entry check is not possible anyway.

The lookup cost comes from `Extract` building the full name array, calling `Find` on it, and then walking the directory again to add up offsets. While `CheckDirectory` already parses each entry, I can record its name, size and block offset in `m_entries`. I can also record an ASCII-lowercased name in a `std::map` that points to its first index. `emplace` keeps the first index, which preserves "first entry named name" for foreign packages that repeat a name. Folding only A–Z keeps the case rule the arrays use, with other bytes compared exactly. `Extract` then becomes a map lookup plus a new `ExtractAt` for index access. `EntryNames` just copies from the vector. The old `EntryAt` goes away. A null name now simply finds nothing.

The offset is recorded only while the running total still fits the data size. An entry that overruns gets no real offset, but `CheckDirectory` then returns false and `Open` closes anyway. `Close` has to clear the vector, the map and the intact flag. Otherwise a failed `Open` or a reused object would keep stale entries pointing into a block that is gone. `ExtractAt` must check index bounds and the intact flag before it touches the block, and it must empty the target on every failure path.

On the builder side, `m_names` becomes a `std::set` of lowercased names. The duplicate test and the insert then happen in one `insert(...).second`, and the separate `m_names.Add` disappears. The header needs the declarations, the includes and the format comment updated so w3 is documented as the masked data checksum, along with the rule that damaged data lists entries but gives none out. Any other callers of the old private members probably need a look.

A test should take a valid two-entry package and flip every bit of every data byte in turn. For each flipped bit, `Open` must still succeed and `EntryNames` must still report two names. Both `Extract` calls must fail and leave the target empty. Finding the data start needs a helper that descrambles w0 and w1. The existing damaged-header and non-expanding-entry tests should keep passing unchanged.